Every whole-program end-to-end test fixture repeats the same setup: pointing HOME at a temporary directory, initialising the app config, and aiming it at the fake TNC with a test callsign. This is duplicated across many suites. Each fixture should configure the fake TNC once, through shared test code, so the suites cannot drift apart.

Today each fixture's SetUp sets HOME to the temp dir and calls InitAppConfig. After Tnc.Start succeeds, it assigns AppConfig.V24.Port to the TNC path, sets Transport to tkWA8DEDSerial, and sets MyCall to "DL9TST". The remote, connect, terminal, 7plus, AutoBin and HTTPS-proxy suites all carry identical copies. Any change to what "run against the fake TNC" means would have to be edited everywhere. I'll move this into a helper, ConfigureForFakeTnc, in a shared header under tests/fakes. It takes the home path and the TNC path. Each fixture keeps its own suite-specific Terminal and TNC flags after the call.

The order shifts a little. HOME and InitAppConfig now run after Tnc.Start rather than before it. I need to check that the fake TNC's start doesn't read HOME or AppConfig. The proxy suite clears its proxy variables before calling the helper, so those variables are still gone by the time the config is initialised. Existing tests should pass unchanged.